The port-owner lookup always reads the real clock, so the test checking that a cached holder is re-examined after the recheck window has to sleep through that window. That makes it slow and timing-dependent. Tests should be able to move time forward themselves.

Right now `PortOwnerLookup::Owner` takes its `now` straight from `RecentOwners::Clock::now()`, and everything that ages answers works from that value. The test `movedSocketIsNotTrustedFromCache` therefore calls `std::this_thread::sleep_for(HolderRecheck + 1ms)` to get past the recheck window. That sleep costs real time, and on a loaded machine it ties the test to scheduling. I want the time source to be injectable. The constructor takes a `std::function` that returns a `Clock::time_point`, and it defaults to `Clock::now`, so existing callers don't change. The lookup stores that function, and `Owner` calls it where it used to read the clock. A template parameter or a clock interface would spread through the class and its callers, which is more than this needs. A plain callable is enough, and a test can hand in a lambda that captures a local time point.

The test then builds the lookup with a lambda over a local `now` and advances that variable by exactly `HolderRecheck`. It no longer needs `<thread>` or the chrono literals. Moving by exactly `HolderRecheck` instead of the old +1ms probably still counts as "past" the window, but how that boundary is compared in the recheck code still needs a look. The test should pin down two things: the cached answer comes back unchecked while the time stays the same, and after the advance the new holder is named.